FTP transfers over TLS fail today: uploads and downloads through an explicit-TLS server break, and the transfer test for TLS is left disabled for that reason. Two things go wrong. Data connections resume the control connection's TLS session, but a TLS 1.3 server may accept each session ticket only once. And when a data connection closes, we send close_notify and close the socket at once, so unread records such as a late session ticket reset the connection and the server can lose the end of an upload. TLS uploads, downloads and resumed transfers should arrive byte for byte, and the test should run again.

At present, a data connection that resumes from the control connection calls SSL_get1_session on that connection's SSL and offers the session it gets back. The context runs the library's client session cache in SSL_SESS_CACHE_CLIENT mode. TlsChannel::Shutdown sends close_notify once, guarded by a shutDown flag, clears the error queue and returns nothing. TcpSocket::Close calls it and then drops the channel, so the socket closes right after our close_notify goes out. Under TLS 1.3 this breaks in two ways. Tickets arrive after the handshake, and a server may honour each one only once, so every data connection that offers the same session after the first is probably refused or falls back in a way the server rejects. Closing with unread records in the receive buffer, a ticket for example, makes the stack send a reset, and the server may then discard the tail of an upload.

For sessions, I want the newest resumable ticket not yet offered. I will register SSL_CTX_sess_set_new_cb and keep the session in the context's Impl, reachable through SSL_CTX_set_app_data. The callback returns 1 so that it owns the reference. Keep frees any ticket it replaces, and Take hands one over and clears it, so no ticket is ever taken from the slot twice. I will add SSL_SESS_CACHE_NO_INTERNAL_STORE, because the internal store would only hold sessions we never look up. The callback ignores sessions where SSL_SESSION_is_resumable is not 1. When no fresh ticket is waiting, which is the case under TLS 1.2 because it issues none on resumption, the channel falls back to SSL_get1_session from resumeFrom. That reuse is correct for 1.2. The destructor has to free any ticket still held. I considered keeping a list of tickets, but a single slot is enough: each connection that follows receives its own new ticket, which refills the slot for the next one.

For the close, Shutdown now returns a TlsStep. It returns Closed when there is no SSL object or the handshake never finished, Done when SSL_shutdown returns 1, and WantRead when it returns 0, meaning our close_notify is out and the peer's has not come. Any other result goes through Step, which can yield WantWrite. The shutDown flag goes away, because callers now repeat the call.

The socket side needs a loop, and that belongs in TcpSocket, not in the channel, since only the socket can wait. EndTls calls Shutdown again while the step is WantWrite. After that it reads and drops records until the peer's close_notify arrives (Read gives Closed) or the connection ends. A Done from Read only means data was read, so the loop keeps going. Each wait passes through WaitTlsEnd. It stops on the interrupt flag or at a deadline: the configured limit when there is one, otherwise a ten-second default, because the ordinary wait can block for ever. It polls in slices of kStopCheckMilliseconds so a stop request is seen. Abandoned sockets still skip the whole exchange.

Edge cases to watch. A server that closes data connections without sending close_notify must still end cleanly; SSL_OP_IGNORE_UNEXPECTED_EOF probably turns that into Closed rather than an error. A peer that goes silent is cut off by the deadline. A channel whose handshake never completed gets Closed straight away, so no shutdown is attempted. Other callers of Shutdown probably need a look, since its return type changes.

The test is the TLS transfer case that is disabled today: list, upload a little over three MiB, download about two MiB, and resume, all compared byte for byte. It should run again once this is in. Because it opens several data connections on one control session, it covers both the one-time-ticket rotation and the clean end of uploads.